When a save state is loaded, a host file the guest opened under a non-ASCII name (for example a Latin-1 "é") may not reopen correctly, so the restored descriptor breaks. Descriptors must come back pointing at the same host file, whatever characters its name contains.

The test SaveStateKeepsReopensAndDropsDescriptors opens several descriptors: a writable host file, one that is closed after the save (closed_later), and a disc file. It then checks what happens to each when the state is restored. Every host name it uses today is plain ASCII, so it cannot tell whether restore reopens a file by the guest's path string or by the host path that the open resolved to. With a guest name such as "ms0:/ferm\xE9.bin", the guest bytes and the host filename probably differ in encoding. Re-resolving the raw guest string on load could then miss the file. I want restore to reuse the resolved host path, which is the intent in "reopened by its host name".

In the test, I create the file through a wide fs::path so that the host name is a real "é", and open it with the Latin-1 byte. The rest of the test stays the same. The seek to 4 should still show up at the same offset after the reopen. I still need to check the save and restore code, so that the recorded path is the host one and survives serialization on every platform, and that write_host_file accepts an fs::path.